Grid longitude labels and constellation names are drawn into their own window-sized pixel buffer, apart from the overlay canvas that the grid and figure lines go to. Labels should go onto the same star frame as the lines, showing only their glyph pixels so that the black of the text cells does not cover stars or lines. The grid label test should then check where a label's pixels actually land and in what colour, not only what the fake platform recorded.

Today `GalacticGridLayer::DrawLabels` and `FigureLayer::DrawNames` take a `PixelBuffer& labels` and call `platform.DrawText` on it directly at the label's window position. The overlay canvas that gets the lines keeps its own frame, so text sits in a separate buffer with whatever the platform paints into its cells, black included. I want text to go through the canvas: `OverlayCanvas::Text` draws it with the platform into a small scratch buffer at the origin, then copies only the non-zero pixels into the star frame. Memory rows there count upward from the bottom, so text line l lands on memory row height − 1 − (y + l). That clips like any other plot and leaves the pixels under the black of a cell untouched. The scratch buffer is capped at a fixed width and height, so very long text is cut off. That is acceptable for these short labels.

Both layers then take `OverlayCanvas&` instead of `PixelBuffer&`, and `FigureLayer::DrawNames` calls `canvas.Text` where it used to call `platform.DrawText`. Their callers probably need a look too, since they no longer have to allocate a labels buffer.

For the longitude test, checking `platform.texts[0].x` and `.y` no longer says what reaches the screen. I'll have the fake platform mark text pixels, so each text lights only its first cell's top-left pixel, and draw into a canvas fixture. The test should check five things. When no label is expected, nothing is recorded and nothing is lit. When a label is expected, exactly one pixel is lit. Converting that pixel's index to a column and to a window line (flipping the row) puts it within one pixel of two right of and below centre. Its value equals `ColorRefToPixel(kGridLabelColorRef)`. The text string is still checked against the recorded call.